In SeparateQtOptions, the "--" terminator is handled in a roundabout way. It is sent through the "not a Qt option" path and then given a special case inside it. The terminator should be handled plainly and up front, so the splitting loop is easier to read and change, with no change in which arguments go where.

Right now each argument after the program name gets a lookup result that is forced to nullptr when the argument is "--". The `option == nullptr` branch then pushes "--" into `ours`, checks for "--" again, appends everything from `i + 1` onward, and breaks. So the result is that "--" and every argument after it land in `ours` untouched, and none of them reach `qtArguments`. That is correct, but the ternary plus the second test inside the branch hide the intent, and the check happens twice.

I want to test for "--" first. When it matches, I append the range from `i` to the end, which includes the "--" itself, and break. The lookup then only runs on real candidates, and the null branch goes back to simply pushing and continuing. The output has to stay identical. A test should pin that down: "--" stays in `ours` in its original position, a Qt-looking option after it stays in `ours`, a trailing "--" works, and options before it are still separated as before.